A new player's first friend visit needs an end-to-end host test of the real mood question. A profile that has met nobody walks to meeting spot 7, which starts lesson 1_1_1 (cupcake is sad, two answers). The mood activity used to finish the moment it started, so no test shows what a player actually sees and earns. The test should cover the thought bubble with both icons, a touch on the right one, the paw meter and coin, the return to the map, and the saved friendship, money, coins, streak and first-friend badge.

Until now a mood visit finished as soon as it started. The unit tests relied on that: one counted that the mood's finished signal fired once after two start calls, and the closing test went straight to leaving. With the mood question now loading real data (npc animation, question audio, two icon choices and a correct index), a visit waits for an answer. The fixtures must supply playable data. Data that cannot be played sets dataError, and createSocialActivity exits and deletes the activity and returns nullptr, treating it like an unknown type. The closing test now waits for waitingForAnswer and releases answers[0]. None of that proves the whole road works in the running game, so I want a host-run test beside the existing joke road test.

I follow the joke road test closely. makesave builds player 0 with the intro puppies map looks, puppy 0 as Rex Pepper, and tutorials 1, 17, 18 and 19 marked done, so nothing else takes over the screen. I keep the saved bytes from before the run so money can be checked as a delta. Starting from an absolute amount would tie the test to makesave's defaults.

The script reuses the known route: a button press, the kitchen door touch at (60, 100), two more button presses, then the hydrant at (190, 150) for meeting spot 7. After that the timings are longer than in the joke test because the read-out and instructions play before the icons can be touched. A screenshot of the bubble comes before the touch at (60, 60), which is answer 0, "sad", the correct one. Later shots catch the paw meter and the map after the visit. The timings probably need generous margins, and I should check them against the run's log rather than guess.

For the pictures I use colour-share checks over regions, not exact pixels. The bubble must be mostly near-white, and each icon region must be mostly its own colour: the yellowish sad icon around (35, 155) and the blue angry icon around (115, 155). On the paw shot the bubble must be mostly gone, and the coin's yellow must fill most of its box. The after shot must be at least a quarter map colour. Tolerances stay loose enough for scaling, but tight enough that a stuck bubble or a missing icon fails.

The save is the stronger check. Cupcake's friendship at FRIENDSHIP_AT should be 10 and the other nine friends 0, so only the visited friend changes. Money should rise by exactly 20, coins earned should read 20, and the social first-try streak should be 1. Those offsets, 4044, 3676 and 3688, still need a look against the save layout. Since a first-try answer is what pays, the touch must land on the right icon the first time.

Finally, the achievements file should have more than 15 bytes, with byte 15 set for badge 11, the first friend. The byte-to-badge mapping is my reading of the file layout and should be confirmed. Together these assertions pin down that the mood question is played, answered and rewarded, and that the visit hands back to the map.